compareWildString can take a very long time when a pattern has several "*" and the text is long but does not match. On a mismatch it goes back through every remembered "*" in turn and tries each combination of lengths, so the work grows with the text length to the power of the number of stars. The function should run in time bounded by text length times pattern length. Match results must not change. The existing "too many levels of '*'" error must still be raised in exactly the cases it is raised today, with the same message.

Right now compareWildString keeps a stack of up to eight remembered stars, each holding its pattern position and how far into the text it reaches. On a mismatch it pops every star that already reaches the end of the text, then lets the latest remaining one take one more character and starts again just after it. When a later star is exhausted, the one before it advances and the later ones are tried again from scratch. With k stars that is on the order of the text length to the k-th power. With eight stars allowed, a failing match against a long text can take a very long time. Pushing a ninth star throws.

That full search is unnecessary. When the text does not line up, only the most recent "*" needs to take one more character. Anything an earlier "*" could still absorb, the later one can absorb too, so going further back never finds a match the single-star retry misses. I'm writing this as a separate whole-text matcher that remembers only the last star's pattern position and text position. It walks the text, and once the text is used up it skips trailing stars and reports whether the pattern is exhausted. The work is at most text length times pattern length. I considered a dynamic-programming table, but it costs memory for no gain here.

The harder part is keeping the error behaviour. Today the throw happens whenever the search reaches the ninth star. The search is exhaustive, so that happens exactly when the part of the pattern before the ninth star matches some beginning of the text. A full match also has to pass that star, so a pattern with nine or more stars can never return true; it either throws or returns false. In the new code I locate the ninth "*" up front. If there is none, I return the plain match. If there is one, I match the pattern up to and including that star against the whole text, with the star soaking up the rest. If that matches, I throw the same "CompareWildString(pattern, text)\r\ntoo many levels of '*'" message; otherwise I return false.

The edge cases to keep are these: an empty pattern against empty and non-empty text, "*" alone against the empty string, "?" requiring exactly one character, trailing stars, exact byte comparison with no case folding, and eight stars still being allowed. Tests should pin down those cases plus the ninth-star error text. They should also check that nine stars against a text the prefix cannot match returns false rather than throwing. A long non-matching text with many stars would confirm it finishes quickly.